The two StoreIn overloads on TEntityFormat, one for TNode and one for TLinkValues, each copy the same label-format fields one by one. The duplication means a new or changed shared field has to be edited in two places and can drift. I want that copying written once, with identical behaviour for nodes and links. Only nodes keep their extra PolygonStyle field.

Right now TEntityFormat::StoreIn(TNode&) and StoreIn(TLinkValues&) each assign the same seven members: Font, Place, selectlabel, XOffset, YOffset, BitmapOverride and Suppress. They apply the same narrowing casts, Byte for Font, Place and BitmapOverride and Short for the offsets. The node version also stores PolygonStyle. TNode and TLinkValues probably don't share a base class that holds these members, so a plain function taking a common base isn't an option. Since the member names match, a small function template over the element type does the job. It also keeps the exact casts, so assignment narrowing stays as it is. I'll put it in an anonymous namespace in this file so it doesn't leak into the header.

Order matters only loosely. In the node overload, PolygonStyle was assigned between BitmapOverride and Suppress. After the change it is assigned after all the shared fields. The fields are independent, so that doesn't matter. The Of() readers stay as they are. Nothing outside this file should need to change. A test should round-trip a TEntityFormat through StoreIn and Of for both a node and a link and check every field. For the node it should also check that PolygonStyle is preserved.